Today the export command with --encrypt only takes a passphrase from --passphrase-file or PAVIEW_PASSPHRASE. Otherwise it fails, even when run interactively. It also says nothing when PAVIEW_PASSPHRASE is set without --encrypt, so the user may believe the output is sealed. It also accepts --sql-log alongside --encrypt, which writes every exported row as plain text beside the sealed file. Export should ask for the passphrase on a terminal and refuse both misleading combinations.

Right now RunExportCommand rejects --passphrase-file without --encrypt, but it does not look at the environment variable. A leftover PAVIEW_PASSPHRASE passes silently and produces a plain file. I will add a matching usage failure that checks whether the variable is set, through the new PassphraseInEnvironmentIsSet helper in the sealed-file code. That check must run before LogInAndReadChoices, next to the existing check, so the user is stopped before logging in. I will put the --sql-log refusal in the same early block. The statement log replays every exported row as text, so keeping it next to an encrypted file would leave the file's contents readable in the clear. The only way to prevent that is to refuse the combination, not warn about it.

The call to ReadPassphrase now needs a PassphraseUse and a file name for the prompt. Export creates a new sealed file, so I pass NewFile and choices.objectFile. That gives the twice-typed terminal entry and the weak-passphrase warning, matching the encrypt command. Tests should cover four cases: the environment variable set without --encrypt fails with a usage error; --sql-log with --encrypt fails; both checks fire before any login; and the passphrase prompt names the target file.